Today pdxbench sets each library figure beside only one floor: a single thread blocked in a plain read of the channel. The library has more thread structure than that, so comparing against the bare transport overstates the library's overhead. I want a second floor that builds the library's thread structure from plain primitives. It should be measured in the same run, and the probe mode should be able to run it on its own.

The probe entry point in this file reads argv[2] and picks TARGET_FLOOR when it is "floor". Anything else falls through to TARGET_LIBRARY. That gives the single-run probe only two choices, so I cannot profile the new two-hop floor (a relay and a ring from two_hop_floor.h) under perf or similar tools in isolation. StreamTarget is gaining TARGET_TWO_HOP, and the stream runner, throughput and idle sections are learning to drive it. The entry point has to let a user pick that target by name, as "two-hop". I will keep the defaulting as it is: an unknown word still means the library, so existing invocations behave the same. I will extend the ternary rather than add a lookup table, since there are only three targets.

The usage line and the header comment also need updating. The usage line should list two-hop beside library and floor. The header comment should describe the two floors: the transport's and the library's thread structure built from plain primitives. The argc < 6 check and the parsing of devices, rate and seconds stay as they are. A test should confirm that "--probe two-hop 1 RATE S" runs the two-hop stream and that "floor" and "library" still select their own targets.